The test sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. The `testsupport` using-declarations are out of alphabetical order. Brace initialisers are spaced differently from file to file, some long calls are wrapped oddly, and short functions are sometimes squeezed onto one line. Running the formatter over these files therefore produces unrelated noise in every change that touches them. I want the tests brought into the project's single formatting style, with no change in behaviour, so future diffs show only real edits.

In this refusal test file the using-declarations list `readFile` before `ForeignLock`. Under case-insensitive ordering, `ForeignLock` comes first, then `readFile`, then `TempDir`. Several trailing comments also sit two spaces after the code, for example the `// required` marker in `validityFile`, the field-order note in `ValidityChecksOnTheField`, the note on `writeSecondaryIndex`, and the `patchByte` note in `KeyChangesNeedASoundPrimaryIndex`. The related test and tool sources show the same drift. Brace lists are written as `{ { "FDate", ... } }` in one place and `{{...}}` in another. `TableBuilder::create` calls are wrapped in different ways. One-line function bodies such as `PrintTo` appear, and expressions run past or break early of the column limit.

The cause is simply that these files were not formatted by the same rules. I will apply the formatter's style across every affected file in one go rather than fixing hunks by hand. Touching them piecemeal would leave the next person to trip over the same churn.

Nothing here may change meaning. Reordering using-declarations is harmless because each only brings a name into scope. Comment text must stay word for word; only the spacing before `//` moves. Rewrapped expressions must keep their operands and grouping. The `moved` helper's `+ 256) % 256` and the time value computed in the generator stay the same arithmetic, just broken across lines differently. The builder field lists keep the same names, types and sizes in the same order. Aligned trailing comments in the `Case` table stay attached to the right rows.

No new test is called for. The existing suite should build and pass unchanged, since only whitespace and declaration order differ. The real check is that running the formatter again over these files produces no further edits. I should probably also look at whether other test or tool sources outside these files still carry the old style.